For stories running to tens of millions of characters, the text index takes more memory than it needs. Its per-unit position tables hold small integers in 64 bits each. The index should use much less memory for large documents and give the same visible text, positions and lookups as today.

Today `StoryText::index()` clears `m_visible` and `m_positions` and fills `m_firstVisibleAt` with one entry per unit plus a sentinel. It then walks `m_units`, and for each visible unit it appends text and the unit's position. Both tables are `std::int64_t`, yet every value they hold is a unit index or a visible-text length. For the story sizes we care about, those values fit easily in 32 bits. So I am narrowing `m_positions` and `m_firstVisibleAt` to `std::int32_t`, which halves both tables. I will leave `m_units` and the text itself alone.

The growing vectors also reallocate many times during the walk. I am reserving `m_units.size()` up front. A cell mark adds two visible units, so this is not an upper bound, but it removes most of the regrowth. The public `visiblePositions()` return type changes as well, so every caller that binds it as a 64-bit vector needs a look. `visibleIndexAt` keeps its `std::int64_t` signature and widens values on read. Tests should confirm that visible text, positions (including the doubled cell-mark entries) and `visibleIndexAt` results match the old output, including the end sentinel.